The VNSManager teardown-during-run test is flaky on a loaded machine. It waits a fixed 200 ms after job 4 of 13 starts, then destroys the manager. Under load, no job may have archived its start graph by then, so the checks that follow fail. The test should pass however slow the machine is.

Right now teardownDuringRun starts the VNS with a max time of 600 and waits until the console reports "Starting job 4/13". It then sleeps 200 ms and resets rig.m. The assertions after the reset, such as rig.loader.size() > 0, depend on at least one job having put a graph in its archive before the manager goes. A fixed sleep can't guarantee that when the scheduler starves the workers, so the test is racing the machine.

I'll replace the sleep with a condition. The first four jobs are the ones started, so I sum the sizes of archives()[0..3]. I take each OptimalSolutions lock while reading it, because the workers write to the archives concurrently. I poll with QTRY_VERIFY_WITH_TIMEOUT until the total is above zero, with a 60 s ceiling so a really slow host still gets through. A longer fixed sleep would only move the race. Waiting on the actual archived state is what pins it down. The rest of the test stays as it is.